When destinations are added while the panel is on screen, it jumps straight to its new height. The jump is jarring. A visible panel should grow or shrink smoothly to its new size, ending exactly at the target height, and it should still be placed correctly over a bottom tray.

Right now Panel::render ignores its second argument. Whenever height() differs from state.heightPt, it calls setFixedHeight and then places the panel again through placement_.show if it is visible. Resizing a visible panel is therefore always instant. The render signature already carries a flag saying whether to animate, so I'll honour it, but only while the panel is visible. A hidden panel should still snap to its height. I'll drive setFixedHeight from a QVariantAnimation member with a short duration and an OutCubic curve. Placement then happens once, when the animation finishes, rather than on every frame.

The edge cases come from the refresh, which renders repeatedly. If an animation is already heading to the same end value, I leave it running. If the target changes partway through, I stop it and restart from the current height. The test shows a panel, adds two hosts, and checks three things: the height is not yet the target of 348 + 2·78 + 6, it has not dropped below the starting height, and it reaches the target within two seconds.